In the main window's File menu, some entries share an access key. "Download &Program" takes P, which Print already uses, and "Export Report as P&DF..." takes D, which probably clashes with the Download data submenu. With two entries on one letter, Alt+letter in the open menu does not go straight to one command. That is risky when one of them replaces the board's program. Every menu and the menu bar should give each reachable entry its own letter. The help guide should also close with Esc or Ctrl+W, and these behaviours should be pinned by tests.

At present the File menu captions in frmMDIMain include "Download &Program" and "Export Report as P&DF...". The main-window test's menuEntries_data table expects exactly those texts. Print already uses P, so the program download collides with it. The D in "P&DF" probably collides with the Download data submenu that sits under mnuFileDownload. When Qt finds two mnemonics on the same letter in one menu, pressing it cycles through them instead of triggering one. For a command that overwrites the board's program, Alt+P landing on it when the user meant Print is the worst case.

I am picking new letters that are free in the File menu. Download Program takes G ("Download Pro&gram"). Export takes E ("&Export Report as PDF..."), which also reads more naturally. The captions change in frmMDIMain's createFileMenu, and the two expected rows in menuEntries_data change to match. A comment at the download entry will say why it takes G, so nobody moves it back to P. The report command's file dialog keeps its own title "Export Report as PDF" without the ampersand, and the report tests check that.

Fixing the two captions is not enough. The next person who adds a menu entry could bring the clash back. So I am adding accessKeysUniqueInEveryMenu. It starts at the window's menuBar() and walks breadth-first into every submenu it finds through entry->menu(). For each menu it reads QKeySequence::mnemonic of every visible, non-separator action and fails with both captions and the shared key if a letter repeats. Only visible entries count, because a hidden action cannot be reached and does not compete for the key. The menu bar is checked as one level of its own. Entries with no mnemonic are skipped. The walk also records each menu's objectName and compares the list against the expected order: the unnamed bar, then mnuFile, mnuEdit, mnuView, mnuWindow, mnuHelp, then mnuFileUpload and mnuFileDownload. That check makes sure the test really reached every menu rather than passing on an empty walk. If a menu is added or renamed, the list must change along with it.

In the same file I am extending helpTopicsOpensContents. After the guide is shown, it is triggered again through mnuHelpTopics and the test waits for it to become active. Then Esc, and separately Ctrl+W, is sent to the help browser, and the guide must no longer be visible. The loop reopens the guide before each key, so each shortcut is tested starting from a shown window. I still need to check whether the help window already binds these keys or needs them added.

The test needs QMenuBar included for menuBar().